The quality-check figures misreport satellite arcs. A satellite that comes back after more than a minute is counted as an L1 and L2 cycle slip as well as a new arc, so the slip counts are too high. Also, when a satellite is first seen, or comes back, on an observation that is not kept, no kept observation marks the new arc. A return should count as a new arc and not as a slip, and it should stay flagged until the next kept observation.

Right now the per-satellite loop keeps a `seen` flag. It computes `returned` as a kNewArc outcome on a satellite already seen, and ORs that into `pendingL1` and `pendingL2` together with the real lock-counter slips. So every return after a gap ends up as a slip on both carriers at the next kept observation. The `newArc` field of `KeptObservation` is worked out only from the current observation, as `first || returned`. If that observation is dropped (`keep` is false), `seen` is still set, and the arc start is lost for good. The slip flags already carry over to the next kept observation, but the new-arc flag does not.

My fix is to give the new-arc flag the same pending treatment as the slips. I replace `seen` with `pendingNewArc`, OR in `d.outcome == SlipOutcome::kNewArc`, report it on the next kept observation, and clear it there. Only `d.l1Slip` and `d.l2Slip` feed the slip flags. Keeping `seen` to tell "first" from "returned" would no longer do anything, because both cases only set the new-arc flag. This relies on the decoder giving kNewArc for a first sighting as well as for a return, which I should confirm. `pendingL2` still clears only when the kept block has L2, and that stays as it is.

Tests should cover several cases. A satellite first seen on a dropped epoch should be marked as a new arc on its next kept observation. A return after more than a minute should be a new arc with no L1 or L2 slip. A lock-counter change should still count as a slip. A second kept observation should have the pending flags cleared.